On Windows the quiz keeps the system style and colours, so a High Contrast theme puts its white text on the quiz's own light buttons and grounds, and that text is hard or impossible to read. The quiz should keep its fixed light look on Windows too, as it already does elsewhere.

Today setLook installs ui::LightStyle as the application style only when Q_OS_WIN is not defined. The comment above it assumes Qt 6.4 always gives a Windows program the light palette and that High Contrast is the pupil's own choice. But the marks, slots and frames are drawn in fixed light colours, so High Contrast's white text lands on light grounds and cannot be read. The fix here is to drop the guard so Windows gets LightStyle as well, and to rewrite the comment.

I will not force Fusion on Windows. LightStyle should wrap the native "windowsvista" style there and Fusion elsewhere, with the same fixed palette on every platform. Its greyed text currently has poor contrast, so I'll darken it. Pure red on a white frame is also under 4.5:1, so toQColor should map kRed to a darker red. The window test then has to compare against toQColor(colours::kRed) rather than Qt::red.